The trace window lacks a View menu. There is no way to list a trace's values, toggle interpolated display, or draw both channels in one view. The channel range the analyser shows should also come from one place, not be worked out again in each dialog.

Right now the add-trace dialog's constructor includes the analyser settings header. It calls GetAnalyserSettings itself and asks the settings for the channel range, falling back to channels A and B when there are no settings. CGraphDoc already has a private static GetChannelRange that does this same lookup with the same fallback. The graph frame now needs that lookup too, because the new "both channels in one view" command is only allowed while the analyser shows A through B. So I'm moving GetChannelRange into CGraphDoc's public section rather than copying the settings query a third time.

Once that is done, the dialog just calls CGraphDoc::GetChannelRange. It keeps its A/B defaults and its mapping to EChannels::both, a or b, and the settings include can go. A test should check that with no settings the dialog defaults to both channels, and that a range of only B selects EChannels::b.